Two places quote a temporary file name for the shell and run the PRINT command with its standard output sent to the server's error log. One is the bug printout, the other is the index printout. Each has its own copy of this logic, and the copies already differ in small ways. We want a single shared behaviour for both, so they cannot drift apart further.

Today the printout file has its own shellWord and runPrintCommand in an anonymous namespace. The index file has a second shellWord, plus an inline block that flushes stdout, dups it, points stdout at stderr, calls system and restores stdout. The copies are already drifting. The index copy uses isalnum while the printout copy checks ASCII ranges, and the two spell the allowed punctuation in a different order. The index copy flushes stdout again before restoring it; the printout copy does not. I am declaring both functions once in the shared header, next to the report locking. The printout file's local copies go away, and the index code calls runPrintCommand(cmd).

One body has to survive and live somewhere else. I need to pick which flush behaviour it keeps. Keeping the second flush seems wise, so that nothing buffered by the child path ends up in the page. Quoting has to stay the same for empty names and for names containing a single quote, which become '\''. A test should show that a plain path is returned unchanged, that a name with a space or a quote is quoted correctly, and that command output goes to stderr and not into the page.